The null readings from a photo series are noisier than they need to be. The windows read on each side of the centre are very narrow radially, so frame noise moves each zone's null a lot, and on degraded series some readings land far off. Readings should gather more light so they stay closer to the truth, and the tests should expect the new values.

Today each window reaches only 0.5 % of D / 2 radially, with kRadialHalfWidth at 0.005. The vertical extent already gathers light where the zone's radius moves little, but radially the window stays a sliver, so noise in the frames moves the null. A wider window also spans a bend in the nulls, but the readings' own surface takes that out again. I'm widening it to 3 % rather than going further. On degraded series, 5 % did no better than 0.5 % on the share of readings beyond 0.005 mm, while 3 % cut both that share and the worst error. The header comment needs the new width and its reason.

Wider windows in a masked opening can reach the opening's slanted, blurred sides. So OpeningRun should take each row as lit as its darkest column, keeping the run to rows where every column is lit. Even so, the innermost masked zone's windows reach into the darkened sides. Its tolerance in the masked-windows test loosens to 0.007, and the other zones stay within 0.003. The example sweep shifts slightly too: zone 4's In - Out goes from 0.031 to 0.032 (0.0316 in full) while its reading still shows 1.488. The photo dialog test and its comment quoting the README should carry the new numbers, and the README itself probably needs the same update.